When a user sends feedback from the app, nothing keeps it, so a maintainer has no way to read later what people wrote or who wrote it. Each message should be kept with its sender and time, and be readable again in the order it was sent.

SampleStore already keeps things like web pages under its `mutex_` through `db_`, but it has no place for feedback. I'll add a save that records the sender's uid, the content and a creation stamp, taking the same lock the other accessors take. I'll also add a read that returns uid and content pairs. For the stamp I'll call `nextVersion("", wallClock())`. With an empty previous value it returns the plain `kVersionPattern` stamp, so feedback times match how the store formats its other times.

The read orders by the row `id`, not by `created`. Two messages stored close together could probably share a stamp, while ids follow insertion order. The schema still needs a look to make sure a `feedback` table with an id, uid, content and created exists or is created. The handler that receives feedback also has to be wired to call the save. A test should send two messages from different uids and check that the read returns both pairs, in sending order, with the content unchanged.